The panel emits info-level messages on every "middle position" query and on every rectangle selection: the window size, the computed middle point, and the four drag-rectangle coordinates. These are developer diagnostics. They should not show up as normal informational output for users. They belong at a debug level, so they appear only when debug logging is wanted and stop cluttering routine logs during ordinary panning and selecting. The behaviour of the panel itself must not change.

Today getRealMiddlePosition computes x and y from mWidth, mHeight, the global scale and the global translate, then logs two lines through CK_INFO. LCA_SelectRectangle first normalises the drag rectangle by swapping start and end where start is greater, then logs all four coordinates through CK_INFO before calling mMap->selectShapesInsideRect. None of these messages is meant for users. They are tracing output, and at info level they show up in normal runs every time either function runs.

The fix is to route the same messages through the project's leveled logging entry point, Logger with the CK_DEBUG_INFO level, instead of the CK_INFO macro. I keep the format strings and arguments as they are. Logger and CK_DEBUG_INFO probably come from EntryPoint.h, so this file needs that include. I could add a new debug macro locally, but reusing Logger keeps the level filtering wherever the rest of the project already decides it, rather than inventing a parallel path. Other CK_INFO uses in the file may deserve the same treatment, but I only move these diagnostics. I still need to confirm that Logger accepts printf-style varargs so the %d, %lf and %.2f specifiers keep working.

None of the computation changes. The swaps, the middle-point arithmetic, the selectShapesInsideRect call and the reset of mIsEmptyDrag all stay the same. A test, or a manual check, should confirm two things. These messages should no longer appear at info verbosity and should appear with debug logging enabled. getRealMiddlePosition and rectangle selection should return and select exactly as before.